The feature printer that fingerprints picked photos converts every strip of rows to 16-bit RGBA through Qt before it hashes and samples them. For the usual case, an opaque 32-bit photo, this costs time and allocates a new strip image on every iteration during the import. The import should fingerprint these photos more cheaply, without copying the whole image, and the fingerprint must stay bit-for-bit the same as it is today. Stored or compared prints must not change. Other pixel formats should keep working exactly as they do now.

Today PixelGridFeaturePrinter::featurePrint walks the image in strips of StripRows rows. For each strip it wraps the rows in place in a QImage view, copies the colour table across, and calls convertToFormat(QImage::Format_RGBA64), throwing a ServiceError if that fails. It then hashes each converted line with qHashBits into the two digest parts and samples it into the grid cells. This never copies the whole image, but for every strip it runs Qt's general converter and allocates a fresh RGBA64 image. For Format_RGB32, which is probably what the import hands over for opaque photos, that is a lot of work for a simple widening.

My plan is to special-case Format_RGB32. I allocate a single buffer of width × Channels quint16 values once, before the loop. For each row I widen the pixels into that buffer myself: each 8-bit channel v becomes v * 257, and alpha is set to 65535. That is what the Qt conversion produces for RGB32 into RGBA64, so the bytes that reach qHashBits and the cell sampling stay identical, and so does the digest. The channel order in the buffer must be red, green, blue, alpha, matching the RGBA64 layout. Every other format keeps the existing strip conversion and its error path. The strip QImage moves out of the loop so the row loop can read either source through a single line pointer.

I considered adding a fast path for ARGB32 as well. For ARGB32, though, the colour channels cannot simply be widened, because Qt's conversion treats alpha and premultiplication in its own way and a mismatch would silently change prints. So I keep the fast path to RGB32 only, where alpha is fixed. The RGB32 branch cannot fail, so it never throws. The AxisCells constructor only gets reformatted while I am in the file.

A test should pin down that, for a set of RGB32 images (including odd widths, a height that is not a multiple of StripRows, and extreme channel values 0 and 255), the print equals the one from the same image first converted to another format such as RGBA8888 or ARGB32 with full alpha. It should also cover a non-RGB32 format, such as a mono or 16-bit image, still fingerprinting without error.